Two main-window save tests call the window's save handler directly and check its return value. A person saves by pressing the 保存 button, not by calling the handler. So these tests do not cover the path a user takes, and they miss any error dialog the button path would show. The tests should save the way a user does: click the button. They should then judge success by what the user sees, meaning no message appears and the modified mark is cleared.

Two tests hold the TFmMain reference that Open returns and call w.Save1Click() directly, asserting it returns true. The first saves through a relative symlink. The second saves a file whose name sits at the file-name limit. This skips the button wiring entirely. The handler's return value is also a detail users never see. Other tests in the suite are already moving from calling handlers to driving widgets: clicks, drops and typed keys. These two should follow. I will drop the reference from Open and press the button with ClickButton(U("保存"_sj)).

With no return value, success has to come from observable state. ModifiedFlag should be false after the save. The messages list, cleared just before the click, should stay empty. In the symlink test I assert messages is empty and print messages[0] if it isn't, so a failed save shows its own error text. In the limit test the loop already checks messages; I add the ModifiedFlag check and tag it with name.size() so a failing length is identifiable. The existing checks stay. The link is still a link pointing at "real.$O1", and the target's bytes contain "1.5000" or "2.5000".